When the game runs on a rotated or flipped Wayland output, the overlay does not line up with the screen. The captured picture is not what the output shows, and the surface's logical size has the other shape. Until rotation is supported, the Wayland backend should refuse such outputs with a clear error giving the sizes involved and telling the user to play on an output that is not turned.

Today the WaylandScreen constructor treats a scaled output as the only case where the surface's logical size (configuredW_ x configuredH_) differs from the output's pixel size (width_ x height_). It then relies on the viewporter to lay physical pixels over the logical surface. On a rotated output the capture is not the displayed picture, so scaling alone is wrong and the overlay would be placed and sized incorrectly.

I check this in two ways. The first is the output's transform, which must be WL_OUTPUT_TRANSFORM_NORMAL. The second is a shape test: I cross-multiply configured and pixel dimensions in int64_t and compare the difference against twice the larger pixel side. That tolerance lets fractional scaling with rounding through while a swapped aspect still fails. The shape test probably catches compositors that report a normal transform but configure the surface with the other shape. I run the check before the viewport is created and before the scaled-output error, and I say "yet" in the message because this is a limit for now. A test should show that a 90° transform throws, and that a swapped-aspect configure with a normal transform throws. It should also show that a normal, fractionally scaled output such as 1.5 does not throw.